The word skeleton keeps its letters in a heap-allocated string. Every repair copies skeletons, so each copy allocates, and this happens on a hot path. Skeleton copies should be cheap, with no allocation, while equality and the limit on letters stay as they are today.

Today `Skeleton` keeps its letters in a `std::u16string`, and a capital bit per letter in a `uint16_t`. The header already caps a skeleton at `kMaxSkeletonLetters` = 15 letters, which is probably why 16 capital bits are enough. Repairs copy skeletons over and over, so every copy of a word longer than the small-string buffer goes to the heap. Since the length is already bounded, I can keep the letters in a fixed inline buffer of that capacity, `InlineU16String<kMaxSkeletonLetters>` from text/inline_string.h. A copy then becomes a flat memberwise copy. Reserving the `u16string` would not help, because the copy still allocates.

The defaulted `operator==` still has to work, so the inline string needs equality that compares only the stored length and letters, never the bytes past the end. Callers that append, index, take a view or compare against `std::u16string_view` probably need its interface to match what they use now; each use of `letters` still needs a look. I also need to decide what happens when a caller pushes past 15 letters. The current cap check should stop that first, but I should confirm where it runs. Tests should cover equality of skeletons built along different paths, a word of exactly 15 letters, and the refusal of a sixteenth letter.